When a client process leaves a page's date link damaged and the server then writes a new block to that file, the write fails, as it should. The segment that write took, though, can end up back among the free segments while the file's page still names it. The next file to get a segment can then be handed that same one, and its block overwrites data of the first file. A failed write must leave no page naming a segment that is free, so other files' blocks never land in it. Existing blocks must stay readable, and the failed block must not appear.

In FMSCFile_AllocateSegment the code stores the new FmscSegmentEntry in the target page and bumps numSegments first. Only then does it call FMSCX_UpdatePageAccessTime. If that call fails, for instance because a date link such as datePrev points outside the valid range, the error is passed on. The page already records the segment, but the caller sees a failure and, probably, returns the segment to the free pool. From then on the page and the free list both claim it, and the next allocation for another file can reuse it.

The straightforward fix is to reorder: update the access time first, and record the entry only when that succeeds. A failed call then leaves the page untouched, and the segment really is the caller's to give back. I prefer this to having the caller work out whether an entry was written and undo it, because that would split the rollback across two places. While I'm here, the guard on numSegments only rejects negatives. A count at or beyond FMSC_SEGMENTS_PER_PAGE would index past the segments array, so I'll reject that too, using the same FMSC_ERROR_METAFILE_SEGMENT_OFFSET error. I'll read numSegments once into a local so the check and the store use the same value.

The test should point A's last page (the one with room) at a bad datePrev value and expect the write to fail with 65. After restoring the link, FMSCFile_CheckMetaFile should pass. Then it writes a block to file B, reads A's missing block back as length -1, and checks that byte 9 of every earlier block of A still holds its own content.